The site mosaic only takes our own survey files, each dropped into a grid square. Older work often comes as a GeoTIFF, an ASCII or Surfer grid, or a CSV of located points, and today none of it can go into a site. Users want to add such a raster or point file and have it land where its own coordinates say, even if that is west or north of the first square. These tiles must show by file and kind in the read-out and balance report, must not be moved, turned or re-slotted like a square, and must move when the georeference changes.

Today every tile in the window is a survey that sits in a square at a row, column and slot. The assembled raster starts at the site origin, so sitePointAt maps a canvas point to a site row and column, and showPoint reads the reading straight at that row and column. The georeference fields sit loose on Site, and takeGeoreference only swaps the geotransform and EPSG on the assembled raster, because moving the origin never changes which reading goes where.

A raster or point tile breaks each of those assumptions. It is placed from its own coordinates, so where it lands depends on the georeference, and it may lie in negative columns or rows. I am moving the georeference fields into a site.georeference group, which probably lets the placing code take the georeference as a unit; every read of originEasting, cellH, epsg, unit and bearing here and in the JSON reader and writer has to follow. assembleSite gets a GdalTileReader member passed as a pointer so it can read these files, and the assembly reports a left and top corner. The canvas needs that corner through setPictureCorner, and sitePointAt needs the assembly so it can find a foreign tile under the cursor. In showPoint I subtract m_assembly.top and left before indexing the raster, and I now check both lower and upper bounds, because a site row can fall outside the raster on either side.

When the georeference changes and any tile isForeign, the cheap path is wrong: the foreign tiles would stay at their old cells while the grid moves. So in that case I call reassemble(true) and return. That reads the surveys again, but it is the only way the foreign tiles land in the right place, and sites with only surveys still take the cheap path. I move setModified ahead of the branch so both paths mark the site changed. I split reassemble into the assembling step and showAssembly, so the window can show an assembly it already has, probably when adding a foreign tile whose assembly was built to check that it can be placed.

A foreign tile has no square, so the controls that assume one must refuse it. In showSelection only the button named removeButton stays enabled for any selection; the other tile buttons and the row and column boxes need a square tile. The offset stays enabled, because levels still apply. The slot handler and moveTile return early for a foreign tile, so a drag on the canvas or a spin of the slot box cannot give it a square. The read-out names the file and kindName instead of H and V, and balanceLevels writes the kind where it used to write the row and column.

The controls get two buttons, Add raster and Add points, with tooltips that say what each takes. Both go through addForeignTile with the kind, after the small options step the header describes.

A test should add a survey, an ASCII grid lying west of the origin and a CSV lying east of it. It should check that the grid grows both ways, that the read-out and tile list name the files and kinds, that the row, column and turn controls are disabled while remove works, and that the site survives a save and reopen. It should also check that a file that cannot be placed is refused by name and leaves the site unchanged, and that nothing is asked for when the site has no coordinate system. Existing tests that read unit, epsg or the origin move to the georeference group.